Layers clipped to an adjustment layer are painted without regard to that adjustment layer's masks or opacity. In the host application, a layer clipped to an adjustment layer only shows where the adjustment's masks let it through, and it is faded by the adjustment's opacity. Here those layers show in full across the canvas instead, so such documents composite visibly wrong. The wanted outcome is that a clipped layer's alpha is limited by its adjustment layer's coverage, meaning its masks and its opacity, for as long as the clipped run lasts.

Today an adjustment layer is painted by PaintAdjustment, and nothing about it survives for the layers that follow. Clipping is handled through a level's clip_shape, which only covers the case of a clipping group whose base is a painted layer. An item that has the traits flag clipped_to_adjustment gets no clip and is blended straight onto the canvas. So I need to keep the adjustment's coverage on the level and scale each clipped item's alpha by it.

I plan to add a coverage buffer to both Level and PaintParams. Coverage holds one byte per pixel across band rows, the same layout as clip_shape, so I can borrow a shape with TakeShape and read it back through ClipShapeRow. A new declaration, AdjustmentCoverage, builds that buffer. It fills the alpha of the row with the adjustment's opacity and then applies the adjustment's masks. It returns null when shapes run out, and in that case clipped items fall back to being unclipped rather than failing.

Ownership matters here. I only build the coverage when the next record is clipped to an adjustment. It has to be released in three places: when an item that is not clipped to an adjustment starts, when its level closes, and at teardown. PushLevel should value-initialise the Level so the new field begins as null. CloseClip's params need coverage set to null as well.

While I am in this file, I am moving the KnocksOut test into PaintKnockout, so the comment should say that a false result also covers "does not knock out at its level".

Tests should pin down three things. A clipped pixel outside the adjustment's mask should not show. The clipped layer's alpha should be scaled by the adjustment's opacity. A later unclipped layer should no longer be limited by the coverage.